Events from some GenTL producers go missing or fail without any notice. If a producer gives an event's id but no full GigE Vision record, or returns a data value shorter than the record header, the event is thrown away, even though the id alone would tell the application what happened. If the producer refuses event registration, that refusal is only a return code, and the device status never shows it. Events should arrive whenever their id is known. A refusal should appear in the device status and the log. The camera restarting its request-id count should be reported alongside the lost and malformed counts.

Today `decodeEvent` asks the producer for `EVENT_DATA_VALUE` and falls back to the raw buffer only if that call fails, returns nothing, or reports a size larger than `m_eventValue`. A value that is present but shorter than `kGigEEventHeader` is kept. The length check then makes the function return false, even when the raw buffer would have held a usable record. The id lookup also runs only after that check: first `EVENT_DATA_NUMID`, then `EVENT_DATA_ID` read as hex text, then the bytes at offset 2. So a producer that answers the id cleanly but has no timestamped record never gets its event through.

I want to reorder this. A data value shorter than the header should be treated like a missing one, so the raw layout gets its chance. The id should come from the producer first. I track whether it was found in one flag, and I let the hex parse write straight into that flag. After that, the record is cleared. If neither source gives a full header, the outcome depends on the id. With no id there is nothing to report, so the function still returns false. With an id, I return a record holding only `nEventId`, with every other field zero from the memset. With a full header, the producer's id wins and the bytes at offset 2 are used only when the producer gives none. The rest of the fields are read exactly as before. I considered simply dropping the length check, but reading timestamp bytes past a short buffer is not acceptable. An id-only record is the honest result.

Registration is the other silent path. When `GCRegisterEvent` fails, `setEventCallback` currently clears `m_hEvent` and returns the code, so a caller that ignores the return value sees a device that just never fires. I keep the code in `m_nEventsRefused`, log it with the device id, and expose it through `status()` as `nEventsRefused`. It has to be reset on every call, right after `stopEvents()` and before the early return for a null callback. Otherwise clearing the callback, or registering successfully later, would leave an old refusal showing. That means a new member in the class, probably initialised to zero, and a new field in `NXADeviceStatus` that other code reading the struct may need to learn about.

The producer now counts restarts of the camera's request-id count, under `EVENT_DOVI_NUM_RESTARTS`, separately from losses. `updateEventCounts` should poll it into a new `m_nRestarts` through the same `count` lambda, so that a restart produces one warning with the delta. The lost message should speak of event packets, because a jump caused by a restart no longer counts as loss. Whether `m_nRestarts` should also appear in `status()` still needs a look. For now I only add it to the polled counts.

Some edge cases. The id is still truncated to `uint16_t`, just as before. A hex text that does not parse leaves the flag false, which correctly falls through to the record bytes. A raw buffer that is itself shorter than the header, with no id, gives false exactly as today.

Tests should cover four things. First, a producer that answers `EVENT_DATA_NUMID` with an empty or short data value must deliver an event with that id and a zero timestamp. Second, one that answers nothing usable must deliver none. Third, a refused registration must show its code in the status, and the status must clear on the next `setEventCallback`, including one with a null callback. Fourth, a restart must raise the polled restart count while the lost count stays unchanged.